Change notices to owned series cost more than they should. Each notice copies the handler's arguments onto the value stack, and the object layer probably copies them again before calling on-deep-change*. Notices should cost less, and handlers must still see the same arguments.

Today ownership_notice pushes stable copies of the owner, field word, target and new value. It then passes them to ownership_deep_change_hook as separate pointers, with action, index and part as plain values. The object layer probably pushes all seven arguments again before call_handler. I want ownership_notice to lay out the handler's seven arguments in call order, starting at one cell. The action's slot is left as a none for the object layer to fill. Index and part go in as integer cells. The hook then becomes (args, action). Keeping the separate pointers would not do: the signature would not promise they sit next to each other, and index and part have to become cells anyway. The value must still be a copy, because the handler can change the target.

The test hook record has to read index and part from args + 5 and args + 6. The test should pin down that the recorded index, part and action stay as before. I am doing the same for on-change*. word_set_value_in will push the word, old value and new value in that order, so fire_on_change can call with them in place. That ordering must be asserted. Separately, appending one value to a watched block should not fall back to the general insert path, but the single-append path still has to raise the append and appended notices at the tail position. It must also allow for a handler that grows the block.